Scrolling the text report gets slower as the report grows. Every scroll step or repaint walks every row from the top to work out where each one lies, even though only a window's worth is drawn. With very large projects, toward a million rows, each step costs time proportional to the whole report, and scrolling stutters. A repaint should cost roughly what the visible rows cost. The picture must stay exactly the same: the same rows drawn with the same banding, and the same scroll maximum, whatever the filter, notes setting or scroll position.

Today FillrBuffer loops over every row from index 1 on every call. For each row it applies the focus filter, fetches the cached RowMeasure, and advances `used` to get the caption position p and note position q. It then works out the row's bottom pixel and either draws the row or skips it against the view with kReachMargin. The measures are already cached per row, but the positions are not. They are rebuilt on each paint, and that per-paint walk is linear in the report's size. The final `last` feeds lastPosition, scrollMaximum and longReport.

The positions depend only on the rows, on whether and how the filter applies, on showNotes, and on the caption and note text heights. The scroll position does not affect them. So I want to lay the rows out once per combination of those inputs and keep the result beside measures_. The stored layout should hold, for each row that passes the filter, its index, p, q and bottom, plus the final last. It must be dropped whenever the measures are reset for a new row list. The filter really has three outcomes: off, the focus zone (code 0), or the level shown (any other code). Keying on those three kinds avoids needless relayouts when only a nonzero code changes. The text heights belong in the key too, because the bottoms are computed from them.

To find the first visible row without a walk, I need something sorted. p increases down the rows, but bottom does not. A long wrapped caption or a multi-line note can reach further down than the rows after it. So I store a running maximum, called reach, alongside each bottom. std::partition_point over reach plus kReachMargin against view.top() then gives the first row that might show. From there I iterate forward. I stop once 20·p − 5 − margin passes view.bottom(), which is valid because p only grows. I skip any row whose own bottom is above the view, since its reach may come from an earlier row. This draws exactly the rows the old single condition drew.

Banding must not change. Before, `drawn` was incremented before the draw and a row was banded when drawn % 2 == 0. That means the second, fourth and later rows that pass the filter were banded. With the layout stored, that same row is at index drawn − 1 in the stored list, so the test becomes index % 2 == 1. The layout result has to come from the stored last, so a cached hit still reports the right lastPosition and scroll maximum. If there are no rows past the first, last stays 0, as before. When there is no filter I can reserve the list at rows.size() − 1, clamped at zero.

An alternative is to remember only the first visible row from the previous scroll. That breaks on jumps and on filter changes. The stored layout with a prefix maximum handles any view. Its memory cost is a few ints per row, which sits comfortably next to the measures already kept. I also want the canvas's report fill to reserve its parallel arrays up front for large trees, since filling them is the other cost at that size.

The risk is a stale cache. One painter kept across changes of filter, notes and scroll must paint exactly what a fresh painter paints at each step. So the test should keep one TextReport and pass it through a sequence of steps: no filter at two scroll offsets, notes turned on, the focus zone, the level shown, notes turned off again, and the bottom of the report. At each step it should compare the image and scrollMaximum with those from a fresh TextReport. The rows should include a wrapping caption and multi-line notes so that the reach logic and the banding are both exercised.